The recruiter's phrases can only be read on screen: there is no way to have them read aloud or to choose the voice, rate and volume. Finished interviews are also forgotten once the window closes, so a user cannot see whether their scores improve from one session to the next. The Dialogue menu should offer "Lire à voix haute" (Ctrl+L) and "Voix...", plus a "Progrès" window over past interviews. Interviews should be recorded in a history file only when one is configured; without it, everything else should work as before.

The constructor currently builds each window on the frame inside the MainForm factory: the about box, Nouveau, Dial, EditScp (given only the frame), the calendar, clock, pocket and the rest. It then returns them as the frame's Fenetres. Nothing reads text aloud and nothing keeps past interviews. I will create one Lecteur from the injected Synthese before Dial, because Dial now takes a Parole reference, and Lecteur is probably its implementation. The same Lecteur goes to TVoix for the settings and into Fenetres for the menu action, so all three share one reader. TEditScp now takes Messages, so its construction changes too.

History is optional because Services::historique may be empty. Only when it is set do I build BaseHistorique, the EnregistreurHistorique, and TProgres, and hand the recorder to Dial through setHistorique. Otherwise Progres stays nullptr, and Fenetres carries it as a pointer rather than a reference. For dates I build a QDateTime from the injected ClockReader's ClockTime instead of reading the system time, so a test's fake clock decides what gets stamped. The lambda captures the ClockReader reference itself, not s, because the Services struct may well be short-lived while the clock it points to lives on. The recorder gets the frame as its parent widget through a small function. Historique and Enregistreur are unique_ptr members on Application, declared before MainForm, so they are destroyed after the windows that still use them. I also need the includes for the history, speech and clock headers.

Tests should check the following. With an empty history path, Progres is null and Dial has no recorder. With a path, a finished interview that has at least one counted answer is stored with the fake clock's date, and one with none is not. Dial, TVoix and the frame should all receive the same Lecteur.